The single-instance tests spend much of their time starting windows. Several tests exist only to set up a state that another test could reach on its way. Examples are a restart after a killed run, and a private runtime folder that is later replaced by a link. I want these scenarios combined so the suite starts fewer windows but still checks the same behaviour. The combined test must also not assume the main run's screen record holds exactly one entry, because a test that restarts the window may record more.

Right now the SingleInstance fixture has four separate tests that each call startWindow. OtherSettingsFolder_OpensAWindowOfItsOwn starts a window, launches a second Program with its own record file and settings folder, and checks that the main record is exactly "screen Home". RunThatWasKilled_NextStartRunsAndAnswersLaterLaunches kills the window, starts a new one and calls expectStillAnswers. RuntimeFolderOthersCanWrite_SocketGoesToAPrivateFolderInstead makes the runtime folder world-writable and checks that a 0700 private folder appears under tmp. PrivateFolderNameTakenByALink_NeverFollowedAndTheProgramStillRuns repeats that setup, with a link placed where the private folder would go. Each of these launches a real process, and the setups overlap. I want fewer launches.

I'll fold the settings-folder case into the killed-run test. After the restart has been shown to answer, launching with another settings folder is just one more step on the same running window. The catch is the main record. It now holds whatever the killed run and the new run wrote, and expectStillAnswers may add to it. So a hard-coded QStringList{"screen Home"} no longer fits. I'll take a snapshot of recorded(record) right before launching the other-folder program, then assert the record is unchanged afterwards. That checks what matters, which is that the running window did not react, without tying the test to how many lines earlier steps wrote.

The two private-folder tests share the chmod of runtime. In the merged test I first do the existing checks: runtime stays empty, the private folder is a 0700 directory, and a later launch exits 0. I'll name that path once as own so it isn't built twice. The first window must go away before I swap the folder for a link, so I reset window first. That probably stops the process and lets it clean up. Then I remove_all the folder and create a symlink from own to other. I use fs::create_symlink on the absolute path instead of tree.link with a relative name, because own is already an absolute path here. After that, startWindow again. The existing assertions stay: other is still empty, and the output says "is not a private folder of this user". One thing still needs a look. If resetting the window leaves a socket behind inside own, remove_all takes care of it anyway.

The screens() helper is used in one place only, inside the later-launches loop. I'll inline recorded(record).filter("screen ") there and drop the helper, so the fixture doesn't carry a name that hides a one-line filter. The failure message "the running window moved" stays.

The merged tests should pin down a few things. A killed run's leftover socket does not stop the next start from answering later launches. A different settings folder still gets its own window, it reaches RemovedApplications, and it leaves the running window's record exactly as it was. A world-writable runtime folder leads to a private 0700 folder. When a link takes that folder's place, the link is never followed, and the reason is printed. The new test names list each scenario, so a failure still says which step broke.